The PNG writer only works with Qt: it takes a `Picture` holding a QImage and hands back a QByteArray that it grows on its own. Callers cannot say where the encoded file should live, so writing into their own buffer costs a copy. The output's capacity is also only a guess. The writer should work on plain pixel data and a palette without Qt types. It should let the caller supply the memory once the exact PNG size is known, and then fill exactly that many bytes. Empty pictures and out-of-memory still report PictureTooLarge.

Today `writePng` takes a `Picture`, builds a `PngEncoding` from it, deflates the rows in bands and calls `assemble`. That builds a `PngAssembler` around a QByteArray. The buffer reserves `totalBytes(bands) + 2048`, a rough allowance for the signature, IHDR, PLTE, tRNS and IEND. Chunks are appended by resizing the array and writing length and type with `qToBigEndian`. The CRC goes through a temporary four-byte QByteArray. The writer returns the result through `take()`. Qt is woven through every step: `uchar`, `bytesOf` to turn QByteArrays into spans, and QtEndian for byte order.

The whole PNG's size is fully known once the bands are deflated. The encoding supplies the palette and transparency data, each band's length is known, and every other piece has a fixed size. So I don't need a growing buffer at all. I compute the exact size, ask the caller for that many bytes through the allocate callback, and write straight into them. The caller then chooses where the PNG lives, such as a file mapping, its own vector or a shared buffer, and the writer no longer owns output memory. A returned container type would force that choice on the caller again, and a reserve-and-grow pointer writer would still need the guessed slack. An exact size is cleaner than both.

`pngBytes` has to agree with `assemble` byte for byte, so I keep their structure parallel. It counts the signature, IHDR with `kPngHeaderBytes` of data, IEND with none, and PLTE and tRNS only when non-empty. It counts one IDAT per band, where the first band also carries the two-byte zlib header and the last the four-byte Adler-32. A single band gets both. The `png::kMaxLength` check moves here from `appendChunk` and now applies to the IDAT lengths only. IHDR is fixed, and palette and transparency data are probably small. The throw therefore happens before anything is allocated. `PngAssembler` becomes a cursor over the caller's bytes. It stores length and type with `png::storeBigEndian32`, copies the parts, and writes the CRC over type and data in place.

The empty-picture test used to be `isNull()`. With a `Raster` I reject a null `bits` pointer or a zero width or height, and the header comment says so. A `std::bad_alloc` from the encoding, the deflate or the allocator itself still maps to PictureTooLarge, because the call to `allocate` sits inside the same try. Since `rowBytes()` now returns 64 bits, `rowsPerBand` compares with `std::max<std::uint64_t>`.

Around this file, the header swaps QByteArray and picture.h for the raster header and declares the callback type. `pngHeaderData` returns a fixed `std::array`, which turns into a span directly. `PngEncoding` takes a `Raster` and a palette span. Its palette and transparency data need `empty()` and to convert to byte spans, which probably means standard containers there. The reader's scatter and budget code moves off QImage too. Every caller of `writePng` has to be updated, along with whatever wrapped its QByteArray result, and I still need to find those.

Tests should check that the allocator is called exactly once and that the size it receives equals the bytes actually written. No write may go past that size, so I should fill the buffer with sentinel values and compare it with a larger allocation. The output should decode and match the known bytes for sample pictures in each format: RGB32, ARGB32 and mono, with and without palette and tRNS. I also want cases with one band and with many bands, the latter forced by `rowsPerBand`. A null or zero-sized raster must throw, and an allocator that throws `bad_alloc` must surface as PictureTooLarge.